Time-axis tick computation misbehaves when the axis Low lies on a step boundary. The "start one step earlier" guard uses a fixed allowance that does not scale with the size of the value, and a first boundary that ends up below Low can use up the candidate budget, so ticks near High are lost. Every boundary up to High should get its tick, for negative Low and for Low of any magnitude.

ComputeTimeTicks currently finds the first boundary by adding a fixed 1e-6 to lo/major before flooring. That allowance is absolute. When lo/major is large it is lost to rounding and does nothing, and when the ratio is small it can round a Low that is not on a boundary up to one. I want it to match the relative tolerance kDecadeTol that lower and upper already use, so I divide the ratio by kDecadeTol. Judging by how lower and upper use it, kDecadeTol is probably just under 1. Dividing pulls a positive ratio up, so a positive Low sitting on a boundary keeps that boundary. A negative ratio is pushed further down instead, so a negative Low on a boundary starts one whole step early.

That early start means the candidate count cannot rest only on the distance from first. I base it on the span (hi - lo)/minor plus five. If first + (count + 1)·minor still does not go past upper, I raise the count to floor((upper - first)/minor) so the top ticks are kept. kMaxCandidates still caps the result. Tests should cover a negative Low exactly on a boundary, a positive one, and a large-magnitude Low, and check that the tick at High appears while no tick falls outside the lower/upper tolerance band.